The test helper that colours each frame of a generated strip stops giving valid, distinct colours after a few dozen frames, and frame lookup only checks the first 40. Tests with long strips, up to 128 frames, need every frame to be reliably told apart.

Today FrameColor(k) builds each channel from a linear formula: 20 + 9k for red, 250 − 7k for green and 3k for blue. Red goes past 255 once k reaches 27, and green goes negative once k passes 35. After that the values probably wrap or clamp in RAST_MakePixel. Either way, two frames can end up with the same colour, or a colour can come close to kBackground. FrameAt also only scans n = 40 by default, so a strip with more frames than that can never be identified. That blocks any test that wants to exercise long strips.

I want a formula that is injective by construction and does not depend on how channels are clamped. I set red to k & 0xff and green to (255 − k) & 0xff, so red alone is unique for k from 0 to 255. I fix blue at 77, which means no frame colour can equal the background (1, 2, 3). I then raise FrameAt's default n to 128. I should check that no existing test depends on the old specific colour values.